Checking whether a program is running is slow: IsProcessRunning opens every process on the machine and reads its main module name, even when the program is plainly not running at all. This sits on the installer's path, so the check should return quickly in the common "not running" case and still give the same answers as today.

Right now IsProcessRunning loops over runningProcessIds() and calls mainModuleName on each one, and mainModuleName reads into that process's memory. Doing this for every process costs time, and it is paid in full when no process matches. A Toolhelp process snapshot gives every process's exe name in a single call. Every process the walk can open shows up in that list under the same name, so if processNameMatches finds nothing in the snapshot, the program is running nowhere and I can return false straight away. I keep the walk to confirm a hit, since that is the behaviour callers already rely on.

I am not replacing the walk with the snapshot, because the snapshot may list processes the walk cannot open. Dropping the walk would change some answers from false to true. When CreateToolhelp32Snapshot fails, it returns INVALID_HANDLE_VALUE, the same way a file open fails. So core::UniqueFile holds it, and on failure I return true and fall back to the walk. A test should pin that an absent name returns false and a running exe returns true.